The hue/saturation/brightness filter is one of the slow filters: it converts each pixel alone through a per-pixel callback, while the mono and tone filters already run a vector path when AVX2 is present. It should be sped up the same way, with output identical to the present filter.

Today FilterHsb normalises hue into 0..359 and hands PerPixel a lambda that takes one pixel through RgbToHsv, then shifts the hue (mode 1) or replaces it, clamps s+sat and v+bright with Clamp8, and rebuilds with HsvToRgb. Nothing there can be vectorised. Mono already follows a pattern: a span function that calls the AVX2 kernel when FiltersHaveAvx2 says so, takes the count of pixels it finished, and lets the plain loop handle the tail. I follow that pattern. I declare HsbSpan, HsbSpanRef and HsbSpanAvx2 in this header next to the Mono ones, and the comment notes that hue is 0..359. I move the per-pixel body into HsbSpanRef unchanged and switch FilterHsb to PerRow. The AVX2 kernel itself still has to be written in its own source file.

The result must match bit for bit, so the test compares HsbSpan with HsbSpanRef. It uses random pixels plus edge colours: white, black, grey, the primaries and secondaries, and colours near where a hue region changes. Both modes are covered, with hue 0 and 359, sat and bright at ±255, and lengths 0, 7, 8, 13 and 4099 to exercise the partial-vector tails. A sentinel slot past n checks that nothing writes beyond the end.